A written piece that includes pages from an external PDF can come out non-conforming even though it claims PDF/A-2b. Some external files put XMP metadata on their pages and declare the extension schema for those properties only in their own document-level packet. The piece's packet does not carry those declarations, so the page metadata ends up using undeclared properties. The piece should declare every such schema again, whichever position the external file takes. Pieces whose external files declare no extension schema must keep exactly the packet they get today.

Today the piece's XMP packet has a fixed shape. There is a first rdf:Description with pdfaid part 2 and conformance B, the dc:title, and the mirot properties sheetTypes and references. A second rdf:Description holds pdfaExtension:schemas, and its Bag contains a single schema: "Zavel written piece" in the zavel.pt namespace, with those two Text properties of category external. Pages copied from an external file keep their own /Metadata streams. If those streams use a property such as tst:nota, the document packet has to declare the schema for it, and nothing declares it. The verifier rejects the output. No check fails while writing, so the problem surfaces only as a non-conforming file.

The cause is that the external file's declaration lives in its catalog packet, and that packet is not carried into the piece. Only the pages come along. I could strip the page-level metadata, or drop the properties the piece cannot vouch for, but that throws away the author's data. Copying the external catalog packet whole is also wrong, because it would bring its title and pdfaid along with it. The better fix is to read the extension schemas out of each external packet, into the EsquemaExtensao and TipoExtensao structures in pdf/base, and serialise them next to the piece's own schema in the same Bag. The writer gets helpers for this, such as elemento, estrutura, sequencia_de and tipo_extensao, so that each value is XML-escaped on the way out.

The parsing has to accept both ways RDF writes a structure. The fixture covers the two. One uses rdf:li with rdf:parseType='Resource' and child elements, and includes an escaped ampersand in the schema name. The other uses rdf:li wrapping an rdf:Description whose fields are attributes. That second form also has a custom value type, Nota, with category internal, declared through pdfaSchema:valueType with pdfaType and pdfaField entries. The type has to be re-declared together with the property, or the property stays unresolved. Entity-escaped text must come out re-escaped and not doubled.

Position matters. When the external file comes first, the piece is probably built around that document, so its pages and perhaps parts of its catalog already exist. When it is appended, its pages are imported into a document the writer started. Both paths must end with the schema declared. If two external files declare the same namespace, the declaration should probably not be repeated. A file with no packet, or with no extension block, should contribute nothing.

The simplest case has to stay byte-for-byte the same. With no outside schemas the packet must be exactly what it is now, down to the description strings of sheetTypes and references, the single-quoted attributes, and the xpacket header and trailer. To be sure my refactor of the serialiser changes nothing there, I call pacote_xmp_peca directly with a sheet type of "A&B" and references "r1" and "". I compare the result to the full expected string, which also checks that the ampersand comes out as &amp; and that the empty reference joins as "r1, ".

The second test writes the fixture PDF in both forms to temporary files. For each form it builds a piece with the external sheet first and then appended, alongside a text sheet. It expects erro_ou_regras to report no error and no failed rules. A SCOPED_TRACE names the form and the position so a failure points at the right combination. This needs pdf_metadados_pagina_com_extensao in the test support files, which build the PDF around a catalog /Metadata packet and page-level metadata.